The setup-file tests treat two ways a setup write cannot start as separate cases. One is a missing file that cannot be backed up. The other is a file held by another program, and that test catches the halt with a hand-written try/catch. I want a single test that covers both. It should show that the write stops with the right error and that the setup file and its backup keep their content. The suite stays shorter and easier to read.

Today MissingFileWhenWritingCannotBeBackedUp sets gRun.lastProject to "x" and expects Setup_write to report "ESF342". FailedWriteLeavesTheBackup then writes kComplete and makes opens of "\Vurn-Setup.txt" fail. It runs Setup_write inside a try/catch that calls ADD_FAILURE if nothing halts, and checks for "ESF112" and the ", maybe open by another program? e=" text. Last, it checks that Vurn-Setup-BACKUP.txt and the setup text both still equal kComplete. The two tests exercise different paths to the same end, with different reports (ESF342 and ESF112): a write that fails before it can replace anything. They belong together, and the hand-written catch is noise.

I will run both cases in one test. The missing-file report comes first, then the file is written and its opens blocked. The first report probably leaves gRun.errorReported set, so I clear it before the second write; otherwise the second halt might not be raised or reported as a fresh one. I will capture the halt with HaltOf instead of the try/catch. I still need to confirm that HaltOf fails the test when no halt comes, because ADD_FAILURE does that today. The test should still pin both identifiers, the "open by another program" wording, and that the backup and the setup file are unchanged.